The replay-reader tests check captured standard error through a helper that splits the text into lines, requires each line to match the rpylib.cpp warning pattern, and compares a list of extracted messages. That hides real differences. Text that does not match only shows up as an EXPECT failure, and anything after the last newline is treated loosely. The comparison never shows what was actually printed. I want these tests to compare the whole of the captured stderr, with only the variable source line numbers normalized away, so that any stray output, missing newline or duplicated warning fails the test.

Right now `warnings()` reads the captured stderr line by line with an istringstream. It runs `std::regex_match` against `Warning: \(rpylib\.cpp:[0-9]+\) (.*)` and pushes the captured message into a `Messages` vector. When a line fails to match, it raises a non-fatal EXPECT and still pushes the raw line. The tests then compare vectors of bare messages. Three tests use it: SessionCountIsCheckedAgainstTheSavedRange, SessionSlotLists and DumpWarnsOfUnknownDamageBits.

The weakness is that splitting into lines loses information. `getline` produces the same vector whether or not the last line ends in a newline. A failed match is reported by a separate assertion, not in the equality message, so when a test breaks the diff shows message fragments instead of what the user would really see. The only part of the output that legitimately varies is the `rpylib.cpp:NNN` line number, which changes whenever that source file is edited. That is the only thing worth abstracting away.

So I'm replacing the splitter with a function that takes the captured string and returns it unchanged apart from the position. A single `std::regex_replace` does this, with `^Warning: \(rpylib\.cpp:[0-9]+\) ` compiled with `std::regex::multiline` so that `^` anchors at every line start. Each match is replaced with `Warning: `. Everything else, including the newlines and any unexpected text, passes through untouched, so the expected values become plain strings such as "Warning: No session data found\n". A related option would keep the vector but also assert on the trailing newline. That leaves the parsing logic in place and still reports mismatches indirectly, so I prefer the plain string comparison. `<sstream>` and the `Messages` alias are no longer needed.

There are some edge cases to think through. `std::regex::multiline` is a C++17 ECMAScript flag, and library support for it varies. The project's toolchain probably handles it, but that needs a look, and the test build will show it. A warning from a file other than rpylib.cpp keeps its position, so the comparison fails and shows the full line. This replaces the old EXPECT on the pattern and is stricter, which is what I want. Empty stderr becomes "", which matches the no-warning cases directly. The pattern anchors on the literal `Warning: ` prefix, so a message body that happens to contain `(rpylib.cpp:1)` mid-line is not touched.

In the session-count test, `Case::expected` becomes a `std::string`. I'm adding a local `warning` constant, "Warning: Inconsistent session data.\n", for the two inconsistent cases, so the case table stays on a compact line or two. The other two tests compare directly against string literals. The warning for the damage bits becomes "Warning: Unknown damage mode bit set: 1000001\n". That line gets long, so I'm wrapping the assertion.

The test intent stays the same: exactly one warning per inconsistent case, none otherwise, and the sessions kept even when inconsistent. The difference is that the assertions now pin the exact bytes on stderr, apart from line numbers. That covers the `Warning: ` prefix, the message text including its trailing period where there is one, the terminating newline, and the absence of any other output. If the console code later changes its formatting, these tests will flag it. That is the point.